The main window has no way to enter how uncertain the birth time is, and no way to reach a cycle view. Add a "± PERC" entry and a "CIKLUS…" button below the place rows, and keep saved person files correct.

Today the person record exposes the form values directly, such as birthPlace and txtLongDeg. Tests like savedPersonKeepsOnlyAChosenPlace read them straight off the parsed person. The window is fixed at 5460 twips tall, which ends just below the place row and MENTÉS. To make room for the uncertainty field and the cycle button, I raise it to 5880 twips. That takes the startup test's expected size from 576×364 to 576×392. The new widgets also join the end of the focus order, after cmdSave.

I'm moving the values that mirror the form controls under a nested fields member of the person record. Any other data can then probably sit beside the raw control values instead of mixing with them. That means every reader of birthPlace or txtLongDeg has to go through fields, and that includes the person-file test of an untied atlas id. I still need to check the remaining uses across the project.

This test should still pin down two things once the values move. A place typed but not chosen is saved as an empty PlaceChoice. The longitude degrees ("74") survive the save unchanged.